Declaring a "Ptr" array, or an array whose initial values have different types, can leave the elements built, stored, read and freed with different types. A "Ptr" array's storage holds addresses, but its values are copied, written and dereferenced as the pointed-to type. A later value of another type can also re-type the array partway through, so earlier copies no longer match. Every element should be made, written, read and freed with one type. A variable definition on an item that already has another role (type, handler, output format) should fail with error 9 and change nothing.

The element type is decided in several places that disagree. SettleArray allocates the array with PointerType when the declaration is a pointer and with DataType otherwise. It then writes and deletes the collected copies through target->DataType. MakeDereferencing gives the first sub-item target->DataType, and the item's array release takes its element type from that first sub-item. For a "Ptr" array the storage is made with PointerType, but the values are copied, written, read and probably freed as the pointed-to type. StoreValue has the same fault for a plain pointer. Only a TypePointer source takes the address path. Any other value is converted to, or re-made as, the pointed-to type, although the storage is an address.

The second problem is in how StoreValue collects values. When no conversion is asked for, a value of a different type sets item->DataType to the source type, and each copy is made with whatever item->DataType is at that moment. A second value of another type re-types the array again. The earlier copies were made with the old type, and SettleArray then sets and deletes all of them through the last one.

My fix is one helper, ElementType: PointerType for a "Ptr" declaration, DataType otherwise. StoreValue and SettleArray use it, and ParamParse passes its result to MakeDereferencing for an array. ArrayValues records the type its copies were made with and gets a Release that deletes them with that type. Conversion becomes mandatory for a pointer item and for every array value after the first, so all elements share the first value's type. I move the convert-and-copy logic into ConvertedCopy. It returns null after setting ErrTypeMismatch, so StoreValue just returns false. I considered changing only SettleArray to use elementType. That would still leave copies made with a type that drifted, so the collecting side has to be fixed as well.

One ordering trap matters. SettleArray sets IsPointer on every array, so ParamParse must compute the element type before calling it. Otherwise every array would look like it holds addresses. For a non-array the dereference type stays target->DataType. If StoreValue finds no storage type it returns true and stores nothing. ParamParse only calls Release when values remain. Host arrays, where IsOwner is cleared, still get their values written through the element type. Elements beyond the declared count are never written, but Release still deletes them.

VariableClause also has to refuse an item that already has another role. An item that is a type, handler or output format reads DataType and the callback fields differently, and turning it into a variable corrupts it. TakeRole sets error 9. I then move the scanner to the end of the text so the declaration and its value are never read and nothing changes. This relies on ReleasePayload now freeing each kind bit separately, so an item with several kinds is handled. That still needs a check against the callers of VariableClause.

Tests should cover these cases:
- A "Ptr" array with initial address values: its elements dereference as addresses and the array frees cleanly.
- An array initialised with an int and then a double: the double is converted to the first value's type, or error 7 if the pair does not convert.
- A pointer variable assigned a non-pointer value: the value is converted to an address or rejected with error 7, never re-typed.
- A variable clause on an existing type item: error 9, and the type is left unchanged.